The station-flow end-to-end suite has become slow and partly repeats itself. One test there runs the path program twice over a bitmap that is first written only two thirds of the way, allowing up to 120 and then 200 seconds for the two runs. It is among the costliest tests in the suite. The behaviour it checks, that a half-written image is left alone and becomes a job once whole, is probably pinned down closer to the code. Drop this end-to-end case so the suite stays lean, keeping only the flows that need the whole station.

The end-to-end file holds a test, `HalfWrittenImageWaitsUntilItIsWhole`, that lays out a station and writes a spacing file with `e2e::job_spacing_file_value()`. It puts two thirds of `foot_left_large_flat.bmp` in place as `slow_iLeft.bmp`, lists it in `Bmp_List.txt` and starts `Strandel`. It expects a clean exit, no G-code, the image untouched at its partial size, and the log line "slow_iLeft.bmp: shorter than its header says". It then appends the rest and runs `Strandel` again. This time it expects complete G-code and the image gone. Each run waits on the process, with limits of 120 and 200 seconds. That makes it one of the heaviest cases, and all it adds beyond the insole flow test is one branch of the path program's image reading.

I am trimming the suite more broadly: folding the slipper left-before-right case into the download test, moving the relative CA-file check into the scheduler's relative-roots test, and dropping pixel layout checks and a hard-coded sample file list. In the same spirit, I remove this test rather than shorten its time limits. A shorter limit would make it flaky without making it cheaper. I keep the insole flow test, because it is the one that truly needs all three programs together. I still need to confirm that the short-header rejection and the later pickup are covered by a lower-level test of the path program. If they are not, that coverage should exist before this goes.

Once the test is gone, `job_spacing.h` has no use left in this file, since `e2e::job_spacing_file_value` was only called here. So the include goes too. Any other headers or helpers the test used, such as `complete_gcode`, `put` and `ProcessWatch`, are probably still used by the remaining test, so I leave them. The closing of the anonymous namespace stays as it is.

No new test is needed here. What matters is that the file still builds without the header and that the insole flow test still passes under Xvfb, skipping cleanly when there is no display.